Project files are read into ordinary heap strings, so big projects cannot use large-page memory while they are read and decoded. The bounded file reader should be able to read into large-page-backed strings as well as std::string. Read limits, failure reporting and out-of-memory handling must stay the same.

ReadBounded today only takes a std::string. It collects input in one-megabyte blocks, or in one block of the file's own size plus one byte for a regular file, then moves or appends them into *bytes. Every one of these strings uses the default allocator. ReadProjectFileData wants to hold the bytes in a LargeString, so the reader has to be generic over the string type. A copy into the new type after the read would double peak memory at exactly the sizes that matter.

I'll turn ReadBounded into a template over String. The declaration stays in the header and the body stays in the source file, with explicit instantiations for std::string and LargeString. The blocks and the swap-to-release step then use the same type. ReadWholeProject and ReadProjectFileData switch to LargeString, including the reset in the bad_alloc path. A test should read a file of several megabytes, from disk and from a pipe, into a LargeString and compare the bytes with what was written. That covers both the single-block path and the joined-blocks path.